When the player stops its core on Linux and other non-Windows systems, it kills the process outright. The core never gets the chance to save its state and clean up, so resume data and other session state can be lost. Stopping the core should first ask it politely to quit and wait for it to finish. Only a core that does not react within a grace period should be killed. The wait must stay bounded so that stopping never hangs.

Right now the window's stopCore calls ProcessList::killByPath on the core executable and then polls findByPath for up to 2000 ms so that the next look at the process list does not find it again. That is an immediate hard kill. The core is known to save and clean up on a polite stop, and it never gets to. I am adding a ProcessList::stopByPath(path, graceMs). It sends SIGTERM to every matching pid, polls findByPath every 20 ms until the deadline, and calls killByPath on whatever is still alive. It returns the number of processes it found. On Windows a windowless Qt program cannot be asked politely, so that branch falls back to killByPath. stopCore then simply calls stopByPath, which per its new comment means a 5 s default.

The polling loop depends on one edge case. A child that has exited but has not been reaped is a zombie with no executable, so findByPath stops listing it. The loop can therefore end even when the caller is the parent and has not waited yet. If no process matches, the call returns 0 and sends nothing.

In the process list test I want to pin down both paths. I copy /bin/sh to a unique name so that the path matches only my child. I install a TERM trap and wait for "ready" so that the trap is in place before the signal arrives. With the trap set to "exit 7", the child should exit normally with code 7 well before the 1500 ms grace. With an empty trap, which ignores the signal, the child should crash-exit, and only after at least 1500 ms. In both cases the path should afterwards no longer be listed.